When an input BMP ends before its pixels do, the CLI gives no clear way to say whether that is acceptable. Refuse such damaged files by default and report where they end. Under `--allow-truncated`, keep the pixels that did arrive, across convert, rescale, apply and paste.

Today ReadInputFile takes only a path and a bitmap. It reads the bytes through ReadInputBytes, hands them to ReadBitmap, and returns a reason string on failure. No caller can say whether a file cut short should be refused or kept. I am adding a boolean parameter, allowTruncated, to the declaration, and documenting that a short file is refused with where it ends unless the flag is set. A boolean argument is preferable to a second function because every reader goes through this one entry point. For now the definition ignores the parameter. The actual detection inside the reading path still needs to be written, and a test should pin that down.

Every caller has to change. RunConvert, RunRescale and RunApply pass args.Has("--allow-truncated"), and RunPaste passes it for both the source and the destination. The paste= operation in an apply chain reads its own SRC, so it needs the flag too. For that reason the operation makers now receive a ChainOptions struct carrying allowTruncated. A test should read a truncated BMP both without the flag (expect a refusal naming where the file ends) and with it (expect partial pixels kept).